The start-up tests carry their own copy of the game-harness plumbing. They spin up a headless HGE engine, hand-reset about fifteen singletons in the right order, clear the path cache, own a temp directory, and drive frames through hand-written FrameFunc/RenderFunc loops. Every other app-level test probably repeats the same thing, so adding or reordering a singleton means editing each copy, and a missed reset leaks state between tests. The wish is for these tests to sit on the shared app-test fixture, so they read as behaviour checks and not setup, while the cases themselves stay the same.

Right now StartUpTest derives straight from ::testing::Test. Its SetUp forces engine::options().backend to Headless, creates hge, calls System_Initiate, points HGE_INIFILE at config.ini and calls reset(). TearDown calls reset() again and then shuts the engine down. reset() is a long, ordered list of resetForTests calls covering xAVG, the AVG reader and parser, xSoundManager::destroy, timers, floating text, menus, backgrounds, player, score, system, script manager, host API and log file. It also clears globalVariableMap and the recorded message boxes. startUp() writes the two scripts, clears the path cache, calls GameStartUp, and registers htTestChange. The fixture owns a ScopedTempDir dir_.

None of that is specific to start-up. It is the generic "a headless game is running in a temp dir" setup. Keeping a private copy is the real maintenance cost: a new singleton with a resetForTests has to be added here by hand, and forgetting it leaks state quietly. So I want StartUpTest to derive from app::test::GameTest in tests/app/app_fixture.h. I'm assuming that fixture owns dir_, does the engine init, shutdown and reset sequence, and offers startGame(), a system pointer, update(n), frames() and switchTo(state, name). I still need to confirm that its reset list covers everything the local one did, including xAVGScriptReader, xAVGScriptParser, xBackgroundManager and recordedMessageBoxes. I also need to confirm that startGame() clears the path cache before GameStartUp, because the scripts are written just before it runs.

Swapping out the loops has to keep frame counts exact. `for frame < kSwitchFrame FrameFunc()` becomes update(kSwitchFrame), the 61-frame and 10-frame loops become update(61) and update(10), and a pair of FrameFunc calls becomes update(2). Where a FrameFunc is followed by a RenderFunc, frames() should mean one update plus one render. I need to check that, because the render counter assertions ("1", then "2") depend on it. In the stage-update test, update(3) stays followed by an explicit RenderFunc so that the renders count is 1 after three updates.

Two places need more care. In AShortScriptNameKeepsTheFocus, the loop calls system->update() directly, not FrameFunc. switchTo has to be equivalent, meaning it runs changeState(..., true, name) and then enough updates to finish the switch. I'll check that switchTo uses system updates and doesn't add sound or timer side effects that could change focusedThread. The stage-focus test keeps its explicit loop from frame 1 to kSwitchFrame, because it checks state partway through, so I leave it as it is.

With the fixture's system member in place, the local `xSystem* system = xSystem::getInstance()` declarations would shadow it or become redundant, so they go. I'll replace xSystem::getInstance() with system in the assertions. The includes get trimmed to what the file still uses: game_loop, the AVG script reader and parser, xLogFile, xSystem, hge, options, platform, the background manager and temp_dir all come in through the fixture. host_TestChange still calls xSystem::getInstance(), so xSystem has to stay reachable through the fixture header. I'll add <memory>. I'll also move the xHostAPIManager include so it sorts alphabetically.

No test cases change meaning. The existing assertions are the check: the order of the setup log lines, the retry restoring 2 lives and a score of 1200, the AVG quit scene being cleared before the scoreboard, 61 timer calls, and the updates/renders counters. If any of them moves, the fixture's helpers or reset coverage differ from the old local code, and I fix the fixture rather than the test.